When a batch connection fails, the error message is too vague to tell which server is at fault or what went wrong. There is no peer address in it, timeouts are not distinguished from other failures, and a server-state error reply looks much like a transport fault. We want each error to name the peer and the failing step. The connection should also record whether the last exchange hit a server-state error. Oversized replies should be rejected well before a megabyte.

Today Connection builds its messages in error_[320] through fail(what, err). The object stores endpoint_, but no formatted peer string for messages. A timeout goes through the same generic path, so "timed out waiting for X" cannot be told apart. reply_error_ is a hard-coded 256 bytes rather than being tied to ReplyReader::kKeep. pump does sending and receiving in one body, which makes it hard to attach precise context to each step. I plan to format the peer once into peer_[160]: "host:port", "[v6]:port", or "unix:path". fail then prefixes messages as "peer: what: strerror", and a separate timed_out(waiting_for) covers deadline expiry. error_ grows to 512 so that a long peer string plus strerror still fits. reply_error_ becomes kKeep + 1 so it always matches what the reader keeps. A state_error_ flag records that the last pump saw a server-state error reply, which lets callers react differently from a broken socket. The connect_to address is typed as struct sockaddr, forward-declared, instead of void. I split pump into send_some and receive_some, each reporting progress, so the poll loop stays simple. The shared cursors are index/offset for partial writev and the count of replies seen.

Separately, kMaxReplyBytes drops from 1 << 20 to 1 << 16, since XADD replies are tiny. The reader also loses Double and gains signed-number handling. Tests should check the message format for each peer kind, the truncation of a long error reply, the timeout wording, that state_error_ is set, and rejection of a reply over 64 KiB.